Once the new HPFS size is committed, the shrink must run to its end, but Cancel can come back into the progress reports after the commit step finishes. From the commit until the whole shrink operation ends, no report should offer Cancel, since stopping midway could leave the volume inconsistent.

Right now the commit step creates a local `CancelBlock noCancel` just after `Report(79)`. It lives only until that function returns. The work after the commit probably goes on in later steps of `HpfsShrink` or in its caller, and the reports there can offer Cancel again. The comment at the top says nothing stops the shrink from the commit on, and the code does not match it. The block needs to last as long as the operation, not as long as one function.

I will keep the block as a `std::optional<CancelBlock>` member and emplace it at the same point as before. `Report(79)` still runs before it, so Cancel stays available up to the commit. Creating the block at construction would take Cancel away too early, and moving it into the caller would split the commit logic across two places. The optional also ends the block when the object is destroyed, on success or on an error return after the commit. As the last member it is destroyed first. I still need to check that the `HpfsShrink` object really lives until the operation's last report. A test should check that reports before the commit offer Cancel and that every report after it does not, including ones outside the commit function.